On X11 the game decides between GL and SDL's software framebuffer by launching a child process that opens a hidden GL window and reports its GL_RENDERER. That fork, pipe, timeout and extra X connection is heavy and fragile. Where the X server has no DRI or NVIDIA GLX, only a CPU rasteriser is possible, so it would be better to use the framebuffer without loading GL at all. Elsewhere the accelerated renderer's own GL_RENDERER should decide. Key tracking at focus must keep working against the same X display.

The held-key code in this file keeps a static x11Display() helper. It calls SDL_GetWindowWMInfo on sdlKit.window and returns the X Display only when the subsystem is SDL_SYSWM_X11. It is the only reason the file includes SDL_syswm.h. The display code is being rewritten: the child-process probe goes away, and the choice is made in-process by asking the X server about DRI3, DRI2 or NV-GLX. That code now includes SDL_syswm.h itself, because it needs the X display too. So keeping a second private lookup here would only duplicate the same thing. I'll have noteKeysHeldAtFocus and markKeysHeldSinceFocus call kitX11Display(), declared in platform/sdl_display.h, and drop both the local helper and the syswm include.

The behaviour these callers rely on has to stay the same. The new function must return null when there is no window or the video driver is not X11, as on Wayland. noteKeysHeldAtFocus then returns early, and markKeysHeldSinceFocus forgets its held keys. I still need to check that kitX11Display has exactly that contract and does not, for example, return a connection of its own that outlives the window. The Xlib includes stay here for XQueryKeymap and the keysym mapping. Existing tests of focus-held keys under Xvfb should still pass, and they should be run with both an X11 and a non-X11 driver.